The tax-code form keeps a computed code on screen after the inputs it came from have changed. If I compute a code and then edit the surname, name, sex, municipality or birth date, including a date still being typed, the old code stays in the box as though it belonged to the new data. A refused calculation, such as a name with unprintable characters, also leaves the previous code there, and it can still be printed. The box should go back to its "Codice Fiscale" placeholder whenever the inputs change or a calculation is refused, so a code only ever appears next to the data it was computed from.

Right now the constructor writes the literal "Codice Fiscale" into the read-only txtCodiceFiscale_, and after that only a successful cmdCalcola_Click writes to it. Nothing resets the box when txtCognome_, txtNome_, cmbSesso_, cmbComune_ or dtDataNascita_ change. cmdCalcola_Click can return false early, for example when strumenti::RifiutaCaratteriNonStampabili rejects the names, and the earlier code then stays in place. Printing probably reads that box, so the stale code can also end up on paper.

I'll put the placeholder text in a single namespace constant and add a private AnnullaCodice that writes it back into the box. I'll wire it to the change signals of each input. The names use textChanged, which is safe because the constructor's clear() calls run before the connections are made. The sex combo uses currentIndexChanged and the municipality uses DBCombo::Change. The date needs two signals: DatePicker::DateChanged for a date that is taken, and textEdited on its TextBox() so that typing a date clears the box before it is committed.

I won't connect txtProvincia_, because AggiornaProvincia fills it from the municipality code, so the municipality's signal already covers it. chkEstero_Click still needs a look to confirm that it changes the municipality through signals that fire. cmdCalcola_Click will call AnnullaCodice first, so every refusal path leaves the placeholder without guarding each return separately.

The main risk is that the calculation itself might write to one of the watched inputs after it sets the code, for example by normalising the names. That would wipe out the new code immediately, so I need to check the rest of cmdCalcola_Click. Whatever decides whether there is something to print probably compares against the placeholder, and it should do so through the constant. The same pattern is needed on the ANF, perequazione and somma aggiuntiva forms, and the statistics boxes should clear on error.

Tests should check the following. After a successful calculation, editing each input in turn, including a partial keystroke in the date box, brings back "Codice Fiscale". A calculation refused for unprintable characters shows the placeholder even when a code was shown before. A successful calculation still leaves its code in the box.